Renaming a large batch of files in a single folder is slow. Every move names each file by its full path, which makes the system resolve the whole path again for each one. Batch renames should run noticeably faster on big folders, and their crash safety and journal-based recovery must stay as they are today.

Today RenameBatch keeps its items, outcomes and identities and moves each file by full QString path through moveFileNoReplace. I want the moves to name files relative to open folder descriptors instead. The plan is to read each folder of the batch once and keep its descriptor, then record for each item the old and new folder descriptors and the encoded old, temporary and new last parts. A shared_ptr to a forward-declared FolderNames holds the open folders, so copies of the batch share them and the header does not pull in their details. moveFileNoReplaceAt falls back to the path-based move when a descriptor is -1 or when renameat2 is refused for a reason other than EEXIST or ENOENT, so I do not need special cases for other file systems.

Having the folder listing in hand also lets me pick temporary names that are not taken, rather than relying on collisions. That needs freeTemporaryPath, which looks at the set of destinations, and setTempPath, which keeps the path and the encoded name in step. Any changed temporary names must reach the journal through retarget, synced, before they are used, so that recovery reads the right temp path from the T lines. Tests should pin down a temporary-name clash handled correctly, recovery after a retarget, and the fallback across file systems.